When a plan is imported, a contour whose extrusion direction has zero length (a broken file) loses its shape: every vertex ends up on the origin. Such a contour should keep its vertices at their own x and y in the world, set at the requested height.

CopiaPlana flattens a source polyline by passing it straight to PuntosDePolilinea. That takes the vertices through the polyline's own coordinate system, which is built from its extrusion vector. A zero extrusion cannot give that system any axes, so the points collapse onto the origin. I will take the polygon with PoligonoDePolilinea, measure its extrusion with Longitud, and replace it with (0, 0, 1) when the length is not positive or not finite. The check is written as !(largo > 0), so a NaN length is caught too, and isfinite also rejects infinities. Then I pass the corrected polygon to PuntosDePolilinea. That needs the overload that takes a POLIGONO, which I still need to check. A normal extrusion, including a mirrored one, goes through its frame as before.

A test should add a contour with a zero extrusion to the plan and import it at height 3. It should then check three things: the copy keeps its four vertices, its elevation is 3, and its extrusion is (0, 0, 1).